When a local database write fails because another program holds the file, the failure message blames the wrong thing. It shows the raw failure text and may tack on a note about folder or file write permissions, which sends people chasing permission problems that do not exist. When the file is simply locked by someone else, the message should say the database is in use by another program and ask the user to try again once that program is finished. This is the wording already used when opening a busy database fails.

Today CUnitComms::DatabaseFailure handles a local database by appending WriteProblem() to the failure text. When the file and folder are writable that adds nothing, and the caller gets a bare error. The only place that recognises a busy file is OpenFailureText, and it relies on LastErrorBusy(), which reflects whatever error the connection recorded last. A failed write further down the line may not leave that state in a form I can trust, so I want to check the lock directly at the moment the failure is reported.

My plan is to open a separate, short-lived SQLite connection under its own name, with QSQLITE_BUSY_TIMEOUT=0 so it never waits, and try BEGIN IMMEDIATE. That statement takes the write lock. If it fails with native error code "5" (SQLITE_BUSY), another program holds the file. If it succeeds, I roll back at once. The connection lives in an inner scope so every handle is gone before QSqlDatabase::removeDatabase runs, which avoids Qt's "connection still in use" warning. On a server, or when the file does not exist, the probe returns false, since a missing file is handled by MissingText.

I also move the busy wording into BusyText() so OpenFailureText and DatabaseFailure read the same, and I declare both methods in the header. The probe only reports the state at that instant, so a lock released in between just falls back to the old message. Tests should cover three cases: a file locked by a second connection's BEGIN IMMEDIATE makes HeldByAnother() true and DatabaseFailure return BusyText(); an unlocked file returns false and leaves no lock behind; a missing file returns false.